The player/core headers now live in subfolders: audit, files, index and playback. The calldeck audit command's header comment still points readers at player/core/audit_trail.h and player/core/audit_verify.h, which no longer exist. The comment should name the paths where these headers now live, so a reader can open them.

The comment at the top of the calldeck audit source describes "audit verify" and "audit show". It sends the reader to player/core/audit_trail.h for the trail and to player/core/audit_verify.h for the chain walk. The audit headers have moved into player/core/audit/. The includes across the codebase already use player/core/audit/audit_trail.h and player/core/audit/audit_verify.h, so these two references in the prose are stale. The compiler never checks comment text, so nothing flags them.

The fix only rewrites those two path mentions to the audit/ location. The rest of the comment stays as it is: the command synopsis, the default of reading every daily file in PlayerAudit, and the "whole"/"tampered" messages and exit codes. No code path changes, so there is no behaviour to test. I should probably grep the other headers' comments for the old flat paths too: cut_text.h, utilities.h, and the moved record_database.h, pick_up_all.h and playback.h.